The settings dialog builds its entire window in one long function. That function sets up the window, the express defaults group (default carrier and skin), the "other settings" group (auto-start, update prompt, read delay) and the save/leave buttons. It has become hard to read and risky to edit. I want it split so each group's construction can be read and changed on its own. The dialog must look and behave exactly as before: same widgets, object names, texts, layouts, creation order and window size. Tests and accessibility tooling rely on those names.

Today SettingsDialog::build() does several jobs in turn. It sets the dialog's object name, the title "设置", WA_DeleteOnClose and a 301×262 size. It defines a local `named` lambda that sets an object name from a Latin-1 string and returns the widget. It then creates defaultsGroup with its carrier and skin labels and combos in a QFormLayout. Next it creates otherSettingsGroup with autoStartCheckBox, noUpdatePromptCheckBox, the delay row and readDelayHintLabel. Finally it makes saveButton and leaveButton. I want each group built in its own private member, declared in the header next to build(), with build() keeping the window setup, calling the two group builders, then continuing with the buttons.

The obstacle is the `named` lambda. It lives inside build(), so the new members cannot see it. I could pass it in as a parameter or copy it into each member, but both are clumsy. I would rather include core/BuildHelpers.h and get `named` from there. That way every builder in this file uses one shared definition, and the local lambda goes away. The helper behaves the same way, setting the name from Latin-1 and returning the widget, so the name strings stay exactly as they are. The other widget-building classes are being split the same way, so a shared helper fits that direction.

Order matters. The defaults group must still be created before the other-settings group, and both before the buttons. Creation order drives default tab order, and the later layout code in build() uses these member pointers. Each helper assigns the same members it did before, with the same parents, so nothing downstream changes. A test should check that every named child is still found by its object name, that the tab order and the parent of each group's widgets are unchanged, and that the window title and size are unchanged.